The server only handles requests aimed at its own site, using GET, HEAD and POST. It cannot act as a forward proxy. Requests with an absolute target or a CONNECT have nowhere to go, and any other method is refused as unknown. I want these requests handed to a proxy extension that can forward them or open a tunnel. I also want methods that nothing handles to still get a 501.

Right now the parser refuses any method other than GET, HEAD or POST with a 501. http_server::create_transaction then asks each registered extension in turn and takes the first transaction it gets. An extension that throws counts as declining. There is no place for a forward proxy. The site extensions are written for those three methods, so they should not be offered a PUT or a CONNECT. A proxy should only get what the site extensions leave, and only when the request names another server.

I'll have the server hold one forward extension apart from the list, plus a static check for the site methods. create_transaction offers site methods to the extensions as before. After that, it asks the forward extension only for CONNECT or for a target that does not begin with '/'. An empty target also counts. Registering the proxy as one more list entry would not work. It would be offered requests in origin form, and the list order would have to carry the meaning. Once the parser lets through any known method, route has to answer 501 itself when no transaction comes back for a non-site method. The parser also needs to turn CONNECT's "host:port" into an absolute address. Tests should cover these cases: an origin-form PUT gets 501, an absolute GET reaches the proxy, CONNECT reaches the proxy, and an origin-form GET still goes to the site.